The public C header for ConvertWGToPinyin and ConvertWGToPinyinWord gives C++ callers no guarantee that these functions never throw. In fact they never let an exception out. C++ callers should be able to rely on that at compile time. Separately, the documented output buffer size is wrong when every value in the table is empty, so it should be corrected.

Today both exported functions are declared in the header with plain signatures inside the extern "C" block. A C++ caller therefore has to assume they can throw, even though the whole call path avoids operator new and throwing. The tables directory goes into fixed buffers and the table into malloc'ed ones. The std::string-returning ProgramTableDirectory helper is the one piece that would have allocated, and it is dropped from the internal header. I want the promise in the public declaration. A bare noexcept would break C consumers, so I add a macro that expands to noexcept under __cplusplus and to nothing otherwise. I define it alongside the existing extern "C" guard, and a short comment explains the guarantee. The definitions in the implementation, ConvertText and GetTableDirectory all get noexcept as well, so the declarations and the definitions agree.

While I'm in the doc comment I also fix the sizing formula. The formula strlen(input) * (longest value) + 1 gives 1 byte when every value is empty. But unmatched bytes are copied through, so the output can still need strlen(input) + 1. The formula becomes max(1, longest value). A test should check that the header compiles as both C and C++, and that noexcept(ConvertWGToPinyin(...)) is true in C++.